The map report code copies every control row more than it needs to. Indexing the rows by id makes a full copy of each row, including its strings. The JSON writer then builds every property name from text on each call, and its controls array grows one element at a time. The fuzzer's restorer also copies a whole control tree before every edit just to undo it later. None of this changes the output, but the fuzzer runs these paths very many times. The report and diff should give the same results with less copying per call.

Right now MapRows::byId builds a std::map<int, ControlRow> by copying each row out of controls. Several callers use it. The json writer walks it to emit controls in id order. The diff uses it twice, once per side, to compare rows with sameSettingAs and to print their text. The fuzzer keeps a rowsById copy next to its rows. Every row holds juce::Strings such as kind, type, channel, value and name, so each call copies all of them even though every caller only reads. Since emplace keeps the first entry for a repeated id, the map holds the first row of each id. That behaviour has to stay.

I'll change byId to return std::map<int, const ControlRow*> pointing into controls. A view type or index vector would work too, but pointers keep the lookup shape every caller already uses. Besides changing the fuzzer's rowsById type to match, the only edits are switching . to -> and dereferencing where a row is passed by value, as in sameSettingAs(*inSecond->second) and the fuzzer's push_back(*other->rowsById.at(...)). The risk is lifetime: the pointers are only valid while the MapRows lives and its controls vector is not resized. In json and diff the map is a temporary over a const reference, so that holds. In the fuzzer the struct owns both rows and rowsById. I'll note "into rows" there and make sure nothing appends to rows after the map is built. The header comment should say the map points into controls and keeps the first row of an id that repeats.

In json, passing string literals to setProperty makes a juce::Identifier each time, and each one goes through the framework's pool of names. I'll make them function-local statics so they are built once. I'll also reserve the controls array to rows.controls.size(). Reserving can be a little more than needed when ids repeat, which is harmless.

In the fuzzer's Restorer, instead of createCopy on the whole control, I'll save only the three properties an edit touches: type, chan and value. Each is held as an optional, so a property that was missing gets removed again on restore rather than set to something. Restoring still runs last edit first, so a control edited twice ends up with its earliest state. This relies on the edit loop setting only those properties, which I need to check.

Tests should pin down that the JSON text and the diff lines are byte-for-byte unchanged, including a map where an id repeats. They should also check that a restored factory map compares equal to its untouched state, including a control that had no chan property before.